The Station Title command is always greyed out: it sits among the commands the program has no window for yet, so users cannot name stations. They should be able to open it on any open document that is not a comparison, edit a title for each station in a scrolling list, and keep those edits as they scroll. Cancel should leave the document untouched. OK should store the titles and mark the document modified. The monitor window's caption should then show the linked station's title, so operators can see which machine they are watching.

Today `CMainFrame::UpdateCommandUi` includes `ID_STATION_TITLE` in the list of actions it disables unconditionally. Nothing is connected to its `triggered` signal. The document already carries `stationTitles`, and `MonitorWindows::RefreshCaptions` exists to redraw captions after titles change, so the data and the caption side are there. What is missing is the command itself: a dialog and the code that moves titles between the dialog and the document.

I'm putting the handler on `MonitorWindows` instead of `CMainFrame`. That class already owns the link's modal-busy handling and the caption refresh, and the caption update is the visible result. `OnStationTitle` returns early when there is no document or `link.modalBusy` is set. Otherwise it sets the flag for the duration of the modal dialog so the 400 ms poll stays out of the way. It runs the dialog through `ui_.RunModal`, and only on Accepted does it write the titles back and call `RefreshCaptions`. Afterwards it clears the flag and emits `stateChanged` so the menu state is recomputed. The write-back should mark the document modified. I'll probably route it through a helper such as `ApplyStationTitles`, and I still need to check whether one exists or has to be written. In `UpdateCommandUi` the action leaves the disabled list and is enabled when a document is open, it is not a comparison, and no modal is busy.

The dialog has edge cases. It shows a window of rows over a scrollbar, and typed text must survive scrolling, so edits need to live in a model, not in the visible line edits. PageDown and PageUp move by one page. The wheel moves by three rows. Each title is capped at 64 characters. A Clear button empties the titles. Cancel after typing and clearing must leave `doc.modified` false and the stored title empty.

The GUI test should drive all of this against a simulated line linked to station 5 with the monitor open. The caption should start as "Station: 005-". The first dialog pass types into row 4 and checks that PageDown moves the first row to 10 and that the scrollbar's maximum puts the first row at 244. It scrolls back, checks the text survived, presses Clear, checks the row is empty, and cancels; the document must stay unmodified. The second pass checks that 65 typed characters are cut to 64, that one wheel notch moves the first row to 3, and that row 9 is then station 12. After OK the test pins both stored titles, the modified flag, the caption "Station: 005-Kiln fan", and that no unexpected dialog appeared.